Opening a disk table in memory keeps a stale copy. Once a table of the database's own storage has been opened in memory, the memory copy stays after the last in-memory dataset closes. The next in-memory open reads that old copy instead of the table as it is on disk. A later save can then take back rows written on disk in the meantime. A table deleted from disk also still opens in memory. Each in-memory open should see the disk table as it is then, and a deleted table should no longer open.

Today DisconnectDataset closes the table when it cannot park (parking only happens in tsmDatabase mode) and returns true. Nothing removes the files that were copied into the memory store, so they outlive the datasets. OpenFiles also skips the existence check entirely when FStoreMode is tsmMemory. An in-memory open therefore never reports a missing table, even when the disk table is gone and only the old copy remains.

I want the memory copy to live only as long as some in-memory dataset has it open. On the last disconnect in memory, after CloseTable, I delete the table's .dat, .idx, .bif and .bdf from the memory store. I do this only for files whose source is the database's own storage, which means the services need a way to say so. In the plain file services that is "a database is attached and its store has the file". In the database manager it also requires the memory store to be a different store from the own one, so we never delete the real file. Tables that exist only in memory have no source and are kept. I record the mode before CloseTable rather than trusting state afterwards.

I prefer dropping the copy at close over reloading or comparing at open. The load-on-first-open path already exists, and dropping keeps one rule: what was not saved is gone. The open check becomes "present in the store, or, in memory, present in the source".

A test should cover several things. A row written on disk after an in-memory open and close must show up in the next in-memory open. A save from memory must keep that disk row. After the table is deleted, an in-memory open must fail with the "does not exist" error. The test should run against both the file and folder kinds.